In an exported PDF, heading text does not look uniformly bold. In a PDF viewer the kanji of a heading come out heavy, but half-width katakana and other kana with curved strokes look about as thin as body text. Headings should carry about the same extra weight on every kind of character, and this should hold on screen, on paper and in the PDF.

Separately, a cover page, one marked as having no frame, still gets the running title header. It should drop the header, because it already shows the title. It should keep its page number so the "n / N" count still matches the pages the reader holds.

Today the page drawer emphasises a heading glyph by drawing the text and then stroking its outline. It builds a QPainterPath with addText at the same point and calls strokePath with a black pen 0.07 of kTextUnit wide. That pen is a fixed, very thin absolute width, so in a PDF it is a hairline. A viewer widens a stroke thinner than its pixel to one pixel, but it seems to do that on straight edges only. Kanji, which are mostly straight segments, gain a full pixel of weight and look heavy. The curved strokes of kana and half-width katakana stay close to their true thin width. That is the mismatch users see.

The obvious alternatives don't work. The body font, IPAGothic, has no bold face. Asking for a bold font and relying on synthetic emboldening fails, because the raster engine draws large glyphs from their outlines without emboldening them. A thicker stroke on strokePath would still go through the viewer's stroke rendering. So I'll build a band of fixed width around the outline with QPainterPathStroker, using round joins and caps. That turns it into a filled shape, and I paint it with fillPath. A filled shape is rendered the same way for curves and straight edges, so every stroke grows by the same amount on every device. The real text stays underneath and remains selectable, and nothing moves.

The width should scale with the font, not be a fixed absolute value. I'll express it in em and multiply by font.pixelSize(). About 0.03 em is roughly half the body stem, so each side grows by half of that. I'll move this into its own method, EmboldenGlyph, so the text loop stays a single call when heading is set.

For the cover, the page draw call passes whether to draw the header, based on !page.noFrame. DrawFooter still always draws "- n / N -" with index + 1 and doc_.PageCount(), so the count includes the cover. The title is drawn only when withHeader is set and doc_.title is not empty. Untitled documents already skip the header, and that doesn't change.

The PDF-side work in other places (document info entries, and the loader now delegating line parsing) is separate and needs no change in this painter. I should still check that page.noFrame is set on the cover by the new page layout.

Tests should pin down both behaviours. For emphasis, render a heading line and a matching body line containing both kanji and half-width katakana. Do it once to a screen image and once through the exported PDF rasterised by pdftoppm. Count near-black pixels per cell range, so grey antialiasing is not counted as ink. Then require both the kanji ratio and the kana ratio to be clearly above one, and close to each other. For the cover, a titled document with a no-frame first page should show no ink in the header band on page one. Its footer should still carry its number, and the second page should still get the header.